The program keeps a fixed block of memory for database pages that is resident from the first connection on and is never given back, even while idle. Its footprint stays high for as long as it runs. Pages a cache gives up, and idle caches, should return their memory to the system, so resident memory follows what the program actually holds.

Right now `pagecache::buffered()` decides a lot. When the page buffer is installed, `Recordset::forEachRow` skips the `OnePassCache` for a `PageUse::OnePass` read. The connection pool keeps a connection's decrypted pages rather than calling `sqlite3_db_release_memory`. `rest()` leaves buffered caches alone. All of this assumes the buffer costs nothing extra because it is resident anyway. That assumption is the problem: SQLite threads its free list through every slot as it starts, so the whole mapping, `kBufferBytes` or the budget plus an eighth, is touched up front. Freeing unused slots with something like a madvise would fight that free list. So I am dropping the buffer altogether rather than shrinking it, and putting pages back in the heap, where the memory of given-up pages can go back to the system through the new page-memory layer.

Once `buffered()` is gone, every caller has to lose its branch. In this file, a one-pass read always passes through the `OnePassCache` and the `page_cache.h` include goes. The pool always releases a kept connection's pages, and `rest()` cuts every cache on its thread. Other users of `buffered()` or `Usage::buffered` probably exist and need a look too. A test should check three things: a one-pass pass over a large table keeps only a small part of the cache, `rest()` brings `usage().bytes` back toward `kRestingBytes`, and a connection returned to the pool holds no decrypted pages.